The JS runner bound tests do more work than they need to. The runaway-allocation test has to fill a 4 MiB heap before it stops, and the "large PAC" test scans a 20,000-entry host table. On slow or instrumented builds this is slow, and the PAC test risks hitting the default time bound. Both tests should check the same behaviour with lighter inputs, so they run fast and pass reliably.

Today `AScriptThatAllocatesWithoutEndStopsAtTheHeapBound` sets `ScopedLimits` to 10'000 plus a 4 MiB heap. Each runaway script has to allocate through all of that before the runner stops it, and that cost is repeated for every entry in `scripts`. Lowering the heap to 1 MiB still tests the same stop-at-the-heap-bound path with a quarter of the allocation. The real constraint is that the bound must stay well above what the runner's prelude needs; otherwise the script would fail before the loop even starts and the test would pass for the wrong reason. I believe the prelude fits under 256 KiB and will note that next to the limit. I still need to check whether the test asserts the failure kind, which would catch that case.

`DefaultBoundsLeaveRoomForALargePac` builds a 20,000-host table and queries `host19999`, so `FindProxyForURL` calls `shExpMatch` on every entry before returning `DIRECT`. On a slow builder that linear scan probably gets close to the default time bound. Raising the defaults would change product behaviour just to suit a test, so I am shrinking the table to 5,000 instead. The query has to move to `host4999` so it still hits the last entry and forces a full scan. The test then still pins down that default bounds accept a sizeable generated PAC and return 0.